The source in this file, and across the tree, no longer matches what the project's formatter produces. Wrapped calls, template aliases and short constructors sit in hand-chosen layouts, so running the formatter produces churn unrelated to any real edit, and any formatting check fails. I want the code brought into line with the formatter's current settings so that it is left unchanged when the formatter runs, and future changes show only real edits. Behaviour must stay exactly the same.

The X11 panel code is hand-wrapped for a narrower line than the formatter now allows. The `Reply` alias puts its `template <typename T>` on a separate line. The `xcb_intern_atom_reply` call in `internAtom` is split over three lines. The `xcb_get_property_reply` call that fetches the client list in `X11Panels::State` breaks inside the call instead of after the opening parenthesis of the `Reply` constructor. The `X11Panels` constructor spreads an empty body and one initializer over four lines. None of this is wrong. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

I don't adjust individual lines by hand. I run the formatter over the whole tree and take its output. That is why the test helpers, the pattern and JPEG code, and the Qt wiring are reflowed in the same pass. The alias goes onto one line. Both xcb reply constructions are rewrapped to fit the wider limit. The constructor becomes a one-liner with an empty inline body. Calls that now fit on one line are joined, and longer expressions break at the assignment, at an argument, after an operator or inside a lambda body.

The risk is that a formatter pass quietly changes meaning or readability, so I read the whole reformatted tree, not only this file, and watch for anything it misreads. Only whitespace and line breaks should differ: no token added, dropped or reordered. The existing build and test suite is the check. A good test still interns atoms, reads the client list and finds panels as before. The real guard for the future is a formatter check that fails when the tree drifts from the formatter's output.